The Sound natives' documentation in the debugger is wrong in places and repeats itself. Sound:open says a missing asset leaves the sound with no sample, but the sound keeps what it held. Nothing mentions that there are only 256 voices, or that running out of them ends the title. The 0..127 volume and pan rounding is explained three separate times. Sound:setPosition, Sound:playResource and Sound:markers leave out how they actually behave. Script authors need one accurate page for the whole family. The sound helpers also still guard against a missing engine, which cannot happen while scripts run.

At the moment, soundManager() and soundLumpOr() each call getEngineState() and fall back to null when there is no engine. Scripts, and the debugger's pages, only run while the engine exists, so that branch is dead. Worse, it makes "no engine" look the same as "sound off" to soundManagerOrWarn. The asset natives have the same pattern, and I'm turning them into plain references to the lump controller and file source. Here I do the same: read the sound manager and the lump controller straight from the engine state. After that, a null manager means only that sound is off, and a null lump means only that the id is missing.

The bigger problem is the documentation strings. The Sound:setVolume, setPan and setMasterVolume entries each restate the 0..127 scale, with slightly different examples. Nothing at all mentions the shared limit of 256 voices. Rather than add a voice paragraph to Sound:open and Sound:playResource, and keep the scale note copied across three entries, I want a single note that covers the whole family. I'll register it for family 8 next to the natives, and the entries will say "see above". This fits how the debugger presents a family on one page, and it means the next wording fix happens in one place.

The note has to be exact. A script sound holds a voice from a successful Sound:open until Sound:destroy. Reopening it on another asset gives the voice back first. A resource sound holds its voice until the frame after it finishes or is stopped. With all 256 held, the next open or playResource is reported as "Sound error: No free sample handle", and that ends the title.

For the scale, a value is stored as 1.27 times itself with the fraction dropped, and reads back divided by 1.27 with the fraction dropped. So 100 reads as 99, 50 as 49, and 1 and -1 as 0. Values outside 0..100 are kept, held within -1690932043..1690932043, which is probably so the scaling stays inside int32, and they are heard as 0 or 100. The subtle pan case needs spelling out. Sound:open centres a sound at 64 of 127, which reads back as 50. But setting 50 stores 63, a shade to the left. The old Sound:setPan text called 50 "centre", which was misleading.

Several individual entries also need correcting. Sound:open should separate a missing asset, which is reported while the sound keeps its sample, from a non-sound or unopenable asset, which is reported and leaves the sound with no sample. No free voice belongs in the second group. Sound:setPosition now moves to the first sample at or after the time, so Sound:getPosition reads it back as set. Below 1000 samples a second it reads back as the start of that sample. The script test's position expectation accordingly moves from 249 to 250. Sound:playResource should say that a loop count below 0 plays once, and that the sound is freed on the frame after it finishes. Sound:markers should say the pairs come in time order and the second value is the number the label text starts with, 0 for none. It should also say that more than 1000 cue points gives the INT32 0.

Tests should pin down the following. The open-failure cases first open kOtherLump, so a missing lump can be seen to leave that lump held with a length of 500, while the image and damaged lumps leave none. A never-opened sound should ignore every setter and play, read 0 from each getter and give status 1. The position round-trip should read back 250.